During an update run, every component whose children are compared builds fresh vectors of its descendant and ancestor child update objects. In large runs those repeated allocations add up. The run should reuse this storage across components, so comparing child order costs no per-component allocation.

Today TChildUpdateObjects owns two vectors, Descendents and Ancestors, and fills them each time it is constructed for one component. A run visits many components, so the two vectors are allocated and freed over and over. The update manager already holds per-run state such as FUpdateList and the shared streams, so it is the natural owner of a reusable pair of lists. I'll put the two vectors in a plain struct, TChildOrderLists, declared where TChildUpdateObjects can see it. The manager keeps one as FOrderLists and hands it out through OrderLists().

I am choosing to borrow by swapping rather than by holding a reference. If TChildUpdateObjects derives from TChildOrderLists, the existing code that reads Descendents and Ancestors does not change. It swaps the spare lists in and clears them on construction, then swaps them back in the destructor, so the capacity survives. Without a spare, it behaves as it does now.

There are edge cases. A nested comparison that runs while an outer one holds the lists gets empty spare vectors back. That is still correct, only without reuse. Copying has to be deleted so the destructor never swaps twice. The call sites that should pass the manager's lists still need checking.

A test should confirm that child pairing results match the current ones across several components in one run, including the nested case.